A window in our dark theme has no visible edge when it sits on a desktop or over another window of the same colour: the settings window over the main window looks like one surface. Each window should show a distinct edge against its own colour, while keeping its size (800×400 for the main window, 400×300 for settings) and where clicks land.

The window work itself lives elsewhere. It gives the surface a translucent background when the desktop composites, and offsets mouse input and test clicks by the client inset. What I need here is a way for the desktop tests to prove the result on screen. These helpers can read window state, geometry through xwininfo, and drive real clicks. They cannot read what colour the screen shows, and they cannot control what lies behind a window. Without that, a test cannot tell a drawn edge from a window that blends into the background.

So I am adding two helpers. One reads a single pixel by cropping a 1×1 screenshot of the root window with ImageMagick's import and parsing the txt: output. The regex accepts both rgb( and rgba( and returns 0xRRGGBB. If parsing fails, it returns 0xFFFFFFFF, which can never equal a 24-bit colour, so a comparison fails instead of matching by accident. The other paints the root window one solid colour with display and an xc: image. Its 1280x800 size probably matches the test display's screen. The colour is formatted with snprintf, which needs cstdio.

The test should pin down four things. The window keeps its size. The pixel just inside the edge is the window colour. The outermost edge pixels are not. The pixel just outside shows the desktop colour.